The replay command builds its JSON output from fields of the radar state that are being reorganised. The radio messages now live with the link state, and the strips and filed plans live with the traffic state. The command has to keep building against that layout. Its output also has to report more. The facility and rating texts should be loaded from settings, as they are in the interactive client. Each strip's callsign should be listed next to its line and key. The aircraft that the traffic state refused should be reported. Without these, replay output can't be checked against live behaviour.

Today the replay command opens the settings file and ignores its result, so the code texts for controller facilities and ratings are never read. It writes the radio messages, strip lines, strip keys and filed plans straight from top-level members of RadarState. It counts errors by adding the log's line count to its dropped counter. In the new layout those members move: RadioMessages and codeTexts go into LinkState, LineLog moves to core, and strips become entries under traffic. The old paths no longer exist, so the command must follow the new ones.

I'll call Settings::ReadCodeTexts only when OpenSettingsFile succeeds, because state.files.zaz is dereferenced and may not be set otherwise. The facility and rating maps then match what the connection dialog sees. There is no longer a ready-made lines/keys pair for strips, so I build three parallel lists from state.traffic.strips.entries. The key is characters 1 to 3 of the line, taken with Copy. I need to check that this matches how keys were derived before, or stripKeys output will shift. Adding stripCallsigns lets tests tie a strip to its aircraft without parsing the line. For errors I'll use LineLog::total() rather than repeating the sum, so the count stays right once lines start being dropped.

I'll also output refusedAircraft from the traffic state. Tests should pin down the order and length of the three strip lists for a known capture. They should check that errors equals the number of error lines plus the dropped count. They should check that a run without a readable settings folder still completes, and that refusedAircraft appears in the output.